The app's message boxes, yes/no questions and text prompts often come up too narrow to show their whole title. A message box takes its width from its text alone, and a short question or prompt under a long title, such as "Split into Several Parts", leaves the title bar cut off with an ellipsis. The user then can't see which window is asking. These boxes should open wide enough that the full title can be read in the title bar, while the dialogs behave exactly as they do now: the same buttons, defaults, Esc handling and return values.

Right now Dialogs::Message and Dialogs::Question build a QMessageBox and exec it. Dialogs::InputText calls the static QInputDialog::getText. Each of these works out its size from its contents. The window title plays no part in that, so a short body under a long title gives a box whose title the window manager has to truncate. I can't read the title bar's real width from Qt, since the window manager draws it. So I'll estimate it: the title's advance in a bold copy of the widget's font, plus some multiple of QStyle::PM_TitleBarHeight to cover the icon and the buttons. I'll use five times the height. It's a rough allowance and it errs on the wide side. This goes in one helper that takes the widget and the title, so both kinds of box share one rule.

For QMessageBox, setMinimumWidth doesn't hold, because the box recomputes its size when it is shown. What the box does respect is its own QGridLayout. I'll add a zero-height spacer of that width as a new row spanning every column. The qobject_cast guard means a style that uses some other layout just gets today's behaviour. In Question the spacer goes in after the default and escape buttons are set, so the order of the buttons doesn't matter to it. QInputDialog does keep a minimum width. To set one, InputText has to build the dialog itself rather than call getText. It sets the title, the label text and the default value. It returns textValue() when exec() gives Accepted and an empty QString otherwise, which matches the old `ok ? text : QString()`.

Callers such as the split-parts prompts don't need to change. A test should check that a box with a long title and a short text ends up at least as wide as the helper's width. It should also check that Question still returns true only for Ok, and that InputText still returns the typed text on OK and an empty string on Cancel.